Raiding covenant members have no behavior that takes them to the covenant they are raiding. They can only stay with or jump to their leader. The behavior factory should be able to build a raid-teleport behavior when an actor's data names that behavior type, so raiders actually reach the raid.

Right now createBehavior maps each ActorBehavior value to a behavior class. It handles TeleportToLeader, AvoidLeader, UseSkill and the others, and anything unknown falls to the default branch. Nothing lets an actor teleport to a raid target. The covenant interface is gaining raid queries: isRaiding, takesPartInRaid, allowsRaidTeleport, countRaidParty and getPositionNearLifestone. BehaviorTeleportToLeader is also being taught not to pull a raider who is at the raid away to a leader who is not. The raid teleport itself belongs in its own class, BehaviorTeleportRaid, rather than as a mode of the leader teleport, because its target and its conditions differ. This file only needs the include and a case for ActorBehavior::TeleportRaid.

I still need to check that TeleportRaid exists in GameEnums with a stable value that actor data can reference. A test should confirm that createBehavior, given that type, returns a BehaviorTeleportRaid and not whatever the default branch yields. The other mappings should stay unchanged.